When I copy a newly added item and then undo back past its creation, the copy buffer empties. Redoing brings the item back, but paste stays disabled, so the copy is lost even though the item is back in the tree. A redo that restores the copied item should restore the copy too. Once a new step has been made, that item must never return as the copy, even if a new item later gets its old id.

Today KeepCopyBuffer clears copied_ and then, if the item is not valid in the tree, just returns. CopiedItem reports kNoNode whenever copied_ is empty. So when an undo takes the copied item out of the tree and the buffer is re-kept, the id is thrown away, and a later redo that brings the item back has nothing pointing at it. My fix is for the model to remember that id as a waiting copy when KeepCopyBuffer meets an item that is not in the tree. CopiedItem will return it while copied_ is empty, so the next re-keep after the redo can take the subtree anew. ClearBuffers, ClearCopyBuffer and Cut all have to drop the waiting id as well, so ClearBuffers and Cut should go through ClearCopyBuffer and not clear copied_ directly.

The risk is id reuse. Once a new step cuts off the redo, the missing item can never come back, and its id may go to a fresh node. So I am adding ForgetWaitingCopy and calling it from Editor::AsStep right after history_.Done, when a real step is recorded. The test should copy a new item, undo twice, and check that paste is disabled. After two redos paste should work and give the copied subtree. Then it should undo, add a new item, move it so the buffer is re-kept, and check that paste stays disabled.